When a page fails to load, crashes, hangs or has its certificate refused, the browser shows its own Czech error page that prints the address and often the server name in bold. If that address or name is enormous, for example a URL tens of thousands of characters long, the error page becomes a wall of text nobody can read. An unbroken string also runs off the right edge instead of wrapping. The error pages should show such addresses and names cut to a reasonable length with a mark that they continue, and long unbroken text should wrap within the page.

Today every one of the program's own pages is built by `own_page`, which wraps the body in a plain `<body>` with a sans-serif font and a margin. The address or host goes into that body through `html_escape` alone. That happens in `failure_text` for the refused, timed-out and not-found cases, in `failure_page` for the "Adresa:" line, in the crash handler, in the certificate-refusal handler, and in the hung-page notice. Nothing limits length, and a URL is usually one long token with no spaces, so the browser has nowhere to break it.

Two separate things go wrong, and I want to fix each where it belongs. Wrapping is a styling matter for every own page, so I add `overflow-wrap:anywhere` to the body style in `own_page`. Then even a moderately long address breaks inside the margin. Length is a content matter. A page repeating a 100 000-character address helps no one, so I add one helper, `shown`, that escapes the text and cuts it short past a fixed limit of 300 characters, appending an ellipsis. I swap it in for `html_escape` at each place an address or host is displayed. One shared helper keeps the limit in one spot, unlike truncating at each call site.

Counting must be in characters, not bytes. Cutting a `std::string` at a byte offset could split a multi-byte UTF-8 sequence, and these are Czech pages that may carry IDN hosts or percent-decoded paths. So I check the text with `g_utf8_validate`, measure it with `g_utf8_strlen`, and find the cut with `g_utf8_offset_to_pointer`. If the text is not valid UTF-8 I cannot count it safely by characters, so I fall back to escaping it whole rather than guessing. Truncation comes before escaping. Escaping first would count entity characters toward the limit, and a cut could land in the middle of an `&amp;`.

Only the displayed text changes. The crash and hang pages still pass the full `crashed_uri_` as the base URI to `webkit_web_view_load_alternate_html`, and `show_instead` still gets the full address, so reload keeps working on the real location. `crashed_uri_` itself is stored in full. The headings, which are fixed strings, and the certificate details from `certificate_text` are left as they are. That text is not an address, and I would want to look separately at whether it needs the same treatment.

Edge cases. The empty host still goes down the existing "Server" branch, and the not-found message still escapes an empty host to nothing. Text of exactly 300 characters passes unchanged, because the check is `<= most`, and only longer text gets the ellipsis. `host_of(address)` may return something long for odd URLs, and it now goes through the same limit.

A test should pin down these cases:
- `shown` returns a short string escaped and unchanged.
- A string of exactly 300 characters keeps no ellipsis, while 301 characters give 300 characters plus "…".
- A long string of multi-byte characters is cut on a character boundary and stays valid UTF-8.
- Markup characters near the cut are escaped correctly.
- Invalid UTF-8 comes back escaped in full.
- A failure page built for a huge URI contains the truncated form while the load still targets the full URI.